The Russian messages about dictionary files are written inline in the code that reads and converts those files, mixed with parsing logic. These are the errors for binary data, for words that cannot be encoded in Windows-1251, and for conversion notices. Reviewing, proofreading or later translating the wording means hunting through logic files. Every user-facing dictionary message should live in one place, and the text users see should stay the same.

Today `NotWords` throws an `Error` whose text is a long literal about binary data (null bytes or control characters). `Converted` counts the lines that `cp1251::CanEncode` rejects, then builds its message by concatenating the text with `EncodingName(encoding)` and `std::to_string(lines)`. The word-list loading code does the same for the conversion notice, the lost-words check and name validation. The suggestions and speller code have their own inline texts. I want all of them in dedicated text headers, starting with the dictionary one included here. Fixed texts become constants. Parameterised ones become small functions that take the encoding name and line count, so this file only passes values and the path.

I keep the `Error(message, path)` shape, so the path still travels separately. I leave the line-counting logic alone. The risk is wording drift, so the new header has to reproduce each sentence exactly, including the placement of the encoding name and the "строк: N" count. The other files using it need the same include. A test should decode a file containing null bytes and a UTF-8 file with characters outside cp1251, then compare the full error text and path against the expected Russian strings.